Rectangle insertion draws its new content wrongly on pages whose own content is unbalanced. A stray "Q", an unclosed state, or an open text object or marked content leaves the page's matrix and clip in force, and the rectangles can come out misplaced or not at all. Such pages should get wrappers that make up for the imbalance.

Separately, rectangles that reach beyond what a page can hold, or that their pad leaves empty or turns inside out, are accepted today. They should be refused with a clear error, and the function's comment should say so.

Today the rectangle build adds one shared q/Q wrapper pair (numbers n+1 and n+2) and wraps every edited page's old content in it. That pair assumes the content is balanced. If a page's content pops more states than it pushes, its extra "Q" consumes the wrapper's "q". If it leaves states, BT or BDC open, our appended stream inherits that state. I will use the balance helpers from the /Contents update. First I compute page_content_balances for the edited pages on worker threads. Then page_wrapper_numbers gives each page either the shared pair or a compensating pair. Compensating streams are deduplicated by their data and numbered after the per-page content objects. These extra numbers also need an object-number check; page_wrapper_numbers throws when none is left.

I also call the shared request checks for rectangles before building anything, and the header comment names the new throws. The "not finite" wording becomes "after mapping to user space". Tests should cover a page with a stray Q, a page with an open BT, and the refusal of an oversized or inverted rectangle.